The ping and traceroute tool tests depend on the system's own ping (iputils) and traceroute being installed and behaving a certain way inside the test namespaces. Where those programs are missing, or print a slightly different summary, the tests fail even though our tools work correctly. Each test already checks the exact text our tool prints, including the transmitted and received counts, so the outside comparison adds a dependency without adding coverage. The tool tests should run on their own, with no external reference programs, while still checking every host case in both modes.

Right now every ping run in the test goes through `PingAndCompare`. It runs the tool with `RunTool` and checks `run.finished`. It then calls `RunReferencePing`, which uses popen to run `ip netns exec` with `ping -n -c 3 -i 0.2 -W 1` in the client namespace. A regex pulls the transmitted and received counts out of our tool's text, and the test expects them to match the reference. When iputils isn't installed, or its summary line doesn't match `RunReferencePing`'s regex, the reference counts stay at -1 and the test fails. The trace test does the same thing with `RunReferenceTraceroute`, calling `traceroute -I -n -q 1 -w 1 -m 8` and comparing its hop list with the expected path.

Those comparisons are redundant. Each run right after is followed by an exact `EXPECT_EQ` on the tool's output. Examples are "3 transmitted, 3 received, 0% packet loss" for the answering host in library mode, "3 packets transmitted, 0 packets received, 100% packet loss" for the silent and unreachable hosts in raw mode, and the timed-out lines for the silent host in library mode. So the counts are already pinned by values we chose on purpose. The external program only adds a second opinion that can break for reasons unrelated to our code. The trace test likewise builds `path` from the routers plus the server, so the expected hops don't depend on traceroute's output either.

I could keep the reference runs and skip them when the programs are absent. But that leaves two code paths, a popen helper, and a check that only sometimes runs, all to confirm counts we already assert exactly. Dropping the reference entirely is simpler and makes the test's dependencies honest. In the ping test I replace `PingAndCompare` with a small lambda, `ping`. It captures `network`, picks `LibraryRunEnded` or `RawRunEnded` from `useIcmpLibrary`, takes the optional picture name, keeps the `EXPECT_TRUE(run.finished)` check, and returns the run. That keeps the existing screenshots, `ping_library.png` and `ping_raw.png`. With the helper gone, `<regex>` is no longer needed in this file, so its include goes too.

The rest of the change is cleanup that must happen together. In the shared header, I remove `ReferencePing`, `RunReferencePing` and `RunReferenceTraceroute`. In the shared source, I remove the reference-programs section and `RunCapturing`, along with the `<cstdio>` and `<sstream>` includes that only served popen, fgets and istringstream. `<regex>` stays there because other helpers probably still use it; I'll check before touching it. In the trace test, I drop the reference traceroute call and its `EXPECT_EQ` against `path`.

The file and header comments currently describe the tools as checked beside iputils ping and traceroute -I -n, so I'll reword them. The ping test's name, `PingCountsAsIputilsDoesForAnsweringSilentAndUnreachableHosts`, also no longer fits. I'll rename it to say it counts answering, silent and unreachable hosts in both modes.

Edge cases stay covered by the existing assertions. The unreachable target 10.233.0.9 in library mode must still show the router's "host unreachable" lines and "min/max/avg = 0/0/0". In raw mode it must show zero received with no round-trip line. The silent server in raw mode also gets no round-trip line. After the change, the test should pin down that both modes finish and produce exactly these texts, with no dependency on anything installed outside the project.